The standalone test that checked panel and toolbar menu titles is going away as the test suite is trimmed. Without it, nothing confirms that the statistics menu item's title changes to the "hide" wording once the panel is shown from the toolbar. That check should stay covered.

The main-window tests are being trimmed. PanelsAndToolbarToggleWithTheirTitles goes, just as the standalone empty-view test is folded into the midnight-period test. That leaves one behaviour unchecked: when the statistics panel opens, the menuStatistics item's title should switch to its hide wording. The journey test already clicks viewStatistics on the toolbar and asserts that windowStatistics is visible. Adding one expectation there, on menuStatistics->text(), keeps the coverage without a separate test and its own setup.

I compare against strings.text("MENU_NOTE_HIDE") rather than a literal, so a translation change does not break the test. The key name suggests the note and statistics items probably share one hide string; I should confirm that in the strings file before relying on it. The check goes straight after the visibility assertion. It then pins down that opening the panel from the toolbar, not only from the menu, updates the menu title.